A single row's dwell time is capped at about 24.8 days, the most a 32-bit millisecond count can hold. Longer per-row delays, such as those in minutes mode, get rejected or clamped today. A row should be allowed to dwell as long as a whole run may last.

Right now MaxDelayMs is 2147483647, the 32-bit signed maximum, so one row can dwell for at most about 24.8 days. MaxRunMs is already 2^53 ms, and its comment says it is far beyond any run and far below overflow. So a whole run may be enormous while a single row is held to the old 32-bit figure. That is inconsistent, and it probably stems from an older timer that took an int. The simplest fix is to make MaxDelayMs equal MaxRunMs and share one comment. Picking some other arbitrary large value would only add a second limit to reason about.

The risk lies in the arithmetic. Per-row delays are summed into the run total in 64-bit. With each row capped at 2^53, summing many rows stays below the 2^63 int64 range unless there are more than about 1024 rows at the cap. Whether the sum checks against MaxRunMs, or clamps, still needs a look. Anything that casts a delay to int, for example a Qt timer interval or a spin box, also needs checking. I'd test a row with a delay above 2^31 ms: it should be accepted and should round-trip through CSV. A value of MaxDelayMs + 1 should be rejected.